When the link to a device stalls, falls silent, is aborted by the device, or goes away while a read or a control waits for its answer, the client shows two messages: a failure box for the request (a read shows "Unknown error") and then the abort's box. The first is misleading, because no one refused the request; the association simply ended. For a control it is worse. The select, operate or cancel may have reached the device, and nothing tells the user so. Only the abort's box should appear, and when a control was in progress it should say that the control's outcome is not known and that its status should be read.

Today every answer callback reports what it gets. OnGetDataValues sends a WM_QX_READ_RESULT failure with "Unknown error" whenever the result is non-zero, and the header comment says every control answer is shown, refused or not. A request that the association's own end confirms (filed as Aborted, NotConnected, or a Timeout with no answer on a link found stalled) therefore gets its own failure box, and then OnAbort sends WM_QX_ABORTED with the abort text. The reader code already has a free function, EndedWithAssociation, that recognises these cases. I will move that test onto Service as EndedWithTheAssociation so the client can ask the same question, and leave the reader's function as a thin wrapper over it.

Suppressing the box is the easy part. The harder part is the abort message saying that a control's outcome is unknown. OnAbort could try to check which requests are still pending, but that misses a case. An abort that arrives while a control is being sent can be told before the control is confirmed on the caller's thread. So I will keep a count instead: controlsUnconfirmed_, an atomic int. The overridden Select, SelectWithValue, Operate and Cancel increment it before calling the base. If the base does not make the request at all, CountControl takes the one back. When a real answer arrives, the helper decrements the count. A control that ended with the association leaves its count in place. OnAbort does exchange(0) and, if the result was positive, appends ControlOutcomeUnknownText after "\n\r". OnAssociated stores 0, so each new association starts clean.

The decrement must never go below zero. The abort may already have taken the count before a late answer or a failed send tries to remove its share. I will use a compare_exchange loop that stops at zero, not a plain fetch_sub. The atomic matters because the caller's thread and both of the association's threads touch the counter. I am putting the message text in a named constant in the header so a test can compare against it exactly and not copy the string.

Reads never count, so an abort that interrupts only a read keeps its plain text. I still need to check that each control callback (OnSelect, OnSelectWithValue, OnOperate, OnCancel) calls the helper with control set to true and returns quietly when it reports true. Command termination probably should not be counted at all. I will add a forward declaration of Service to the header for the helper's signature.

The test should cover a read and several controls (operate, select, select with value) against a device that stalls after the request, drops that service's answer, aborts instead of answering, or goes away while the request waits. In each case only the abort box should appear. Its text should carry the unknown-outcome line for the controls and not for the reads.